The build breaks when several source files are compiled together as one translation unit, probably in a unity or jumbo build: file-local names such as the migration list in the SQLite store clash with identically named ones elsewhere. Those builds should compile, with unchanged behaviour.

The SQLite store keeps its schema steps in a `kMigrations` array inside an anonymous namespace. The PostgreSQL store has an array with the same name, and two drawing files each define `kFillRunning` and `kFillIdle`. Internal linkage only keeps these apart while each file is its own translation unit. Once files are merged into one unit, probably by a unity build, the definitions collide and compilation fails. I could wrap each file's helpers in a named nested namespace, or leave these files out of any merged build. Giving each array a backend-specific name is the smallest fix, though, and it makes the code easier to read.

The SQLite array's contents and order stay the same. `latest` is still its size, and the loop still applies entries from the stored `user_version` up to `latest`. So schema versions and the "newer than this server knows" error behave exactly as before. The PostgreSQL migration array and the two pairs of fill colours in the drawing files get matching renames. Other common names, such as `kBorder` or `kTrack`, may collide too and still need a look. A test should build with files merged and confirm that both stores still migrate to the same version.